Today, the GAF import object always opens and reads its data set through the process-wide file system. Tests can only inject I/O faults by swapping that global. The importer, and the readers and pool it creates, should do their file access in an environment the caller chooses, with the operating system as the default.

Right now CGafImport has a default constructor. Initialize builds a bare CGafReader and Import calls ReaderPool::Create with no arguments, so every file access goes through whatever file system is installed globally. Fault tests therefore have to use a scoped global swap. I want the importer to hold an Env& env_, taken in an explicit constructor that defaults to Env::Default(). Existing callers keep working, and a test can pass a FaultInjectingFileSystem's environment instead. Initialize should then construct CGafReader(env_), and Import should create the pool with ReaderPool::Create(env_).

The pool also needs to carry that env. The enumerator falls back to its own reader when the pool has none to give, and that reader should use the pool's environment, or Env::Default() when there is no pool. Otherwise a fault test would quietly escape to the real disk. CGafReader and CGafWriter need the same optional env parameter. Storing a reference means the Env must outlive the importer, which is fine for the default and for a test-owned fault system. A test should fail the Nth open or read during Initialize and Import in a fault environment. It should then check that an error code comes back and that no file handles leak.